Region capture feels sluggish and offers little help. Every mouse move repaints the whole frozen screen. Nothing shows the selection's size or the exact pixel under the pointer. There is no keyboard control, a right-click does not cancel, and a plain click captures nothing.

The selection screen should instead:
- show the same frozen image the capture is cut from;
- repaint only what changes as the pointer moves;
- offer a toggleable magnifier with coordinates and colour, plus a size label while dragging;
- let arrow keys (faster with Shift) and Enter drive the selection;
- cancel on Escape, right-click or a display change;
- take the window under the pointer on a plain click.

Today cFullScreenWnd takes its own snapshot in onSize by blitting the desktop DC into a compatible bitmap. Each drag step redraws with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so every paint blits the entire client area and then strokes a dashed red path. On button-up, finishSelection allocates targetFrame and copies the normalised rectangle out through GetDIBits. A failure there sets transferFailed, and the caller turns that into an exception. Escape zeroes selectionRect, and a click without movement yields an empty frame. The costs are a full-screen blit per mouse move, a snapshot separate from any grab the caller makes, and a window that mixes choosing a region with cutting pixels.

I'll split those jobs. The window gets the frozen cFrame, its screen origin and the initial magnifier state through a constructor, and runSelection returns an optional SelectionRect; the caller cuts the frame itself (the tests and captureFrame switch to cutFrame, and the header needs the new constructor, members and a magnifierShown accessor). Pointer state moves into a SelectionGesture, which handles press, moveTo, release, outline, selection and an Outcome of Continue, Selected or cancelled. Drawing moves into an OverlayPainter that paints a Scene into one rectangle. If frozen_.pixels is null, no window is created and the result stays empty.

For speed, refresh builds the Scene for the current pointer and compares it with what is shown. If it differs, refresh invalidates the old scene's parts and the new one's, then calls UpdateWindow. onPaint reads the update region's rectangles and paints only those. A region of more than 64 rectangles is treated as its bounding box, so a fragmented region does not turn into many small paints. I could have kept the RDW_UPDATENOW approach with a cheaper blit, but the whole-screen invalidation is exactly the cost. The scene comparison also skips work when a move changes nothing visible. onMouseMove stamps the receive time and marks when the move is shown during a drag, so the latency can be measured.

Window snapping needs the list of top-level windows. Listing them before the first paint would delay the frozen screen appearing. So the first paint marks OverlayPainted and posts a private message, and only then is listSnapTargets called over the window's rectangle. The gesture is seeded from GetCursorPos before creation, so the first scene already has the pointer in place.

Keyboard handling:
- Arrow keys move the pointer through OverlayLayout::movedByKey, with Shift for larger steps. SetCursorPos keeps the real cursor in sync.
- Enter presses at the pointer, or releases if already pressed.
- M toggles the magnifier.
- Repeats are ignored for Enter and M, so holding a key does not flip state.

Cancelling ends on Escape, on right-button release, and on WM_DISPLAYCHANGE, since the frozen frame no longer fits the screen. I swallow the right-button down and end on the up, so the pair never reaches the window underneath. I take mouse capture on button-down, so a release outside the window still arrives, and end releases it if held. The magnifier only shows while the pointer is inside the screen. Its colour text reads the BGR bytes via framePixelAt, and an out-of-frame pixel gives an empty string.

Tests should check:
- With the pointer at 400,300 on a 1920×1080 screen, magnifierBox starts at 420,320. Its centre cell matches the reference pixel, and the neighbouring cells match theirs at eight-times scale.
- The size label sits on a dark RGB(32,32,32) panel above the outline.
- A reversed drag gives the same frame, with no overlay in it.
- A plain click takes the innermost window under the pointer.